When the updater is offered a release whose signature was made with a key it does not trust, it downloads the whole package before refusing it. The signature should be judged already when the update is checked for, so that such a release is refused before any download. The end-to-end test must reflect where each kind of bad signature is now caught. The test must still require that the running install is left untouched.

This end-to-end test runs two bad-signature cases through the same assertions. Both expect the refusal in the first round's "error" field, and both expect the last event to be "Finished", meaning the full package came in before it was refused. Now the check looks at the signature itself, including its trusted comment naming version, platform and package, so a signature by a stranger's key fails there. For that case the failure should appear as a check error, and no download should follow, so expecting a "Finished" event would be wrong. The tampered-package case is different. Its signature and comment are genuine, and the mismatch only shows once the package bytes are in hand. That one still fails after the full download.

I'd rather not split the test, because the common checks matter for both cases. Those are: exactly one program start, an unchanged install snapshot, and no leftover names beside the install folder. So I add a per-case flag, at_check. With it set, the test looks for the message in "checkError". Without it, the test keeps the old "error" and "Finished" expectations. I should confirm that the harness reports check failures under "checkError" in the result JSON. The shared assertions stay unconditional.